While typing in a text-writing drill, the learner sees only the counts of characters typed and errors. There is no live typing speed or accuracy, so nobody can tell how fast or how cleanly they are going until the drill ends. The text drill window should show speed and accuracy as the learner types. The figures should count only the typing done in this window. A resumed drill should not mix in the characters and errors already stored in its record. The speed should also be brought up to date when the text is finished.

Right now the text window's näppäinAlas sorts each key into a Tekstiaskel and handles each kind separately. For a character it appends to the input box, for backspace it removes the last character, and for Enter it logs the line and moves to the next row. None of these paths tells anything about timing. The shared drill window base is gaining a speed and accuracy display and a lyöntiMitattu hook that records a keystroke's time and schedules a throttled refresh, so the text window has to feed it. I call lyöntiMitattu on the Merkki, Askelpalautin and Rivinvaihto branches. Backspace and line ends are real typing time, just as the key drill counts a line's end toward speed. The rejected or beeping branch that returns early records nothing. When rivinVaihto reaches the end of the text, I call päivitäNopeus before loppu so the final figure is not left waiting on the refresh timer.

The base also needs the counts to compute accuracy, and it pulls them through a virtual elävätLuvut. The counts in kirjoitus_ (MerkkiLkm, VirheLkm) include whatever a resumed record already held. Using them directly would make speed and accuracy wrong for a resumed drill. So I add merkitseAlku, which stores the starting counts, and elävätLuvut returns the difference. This mirrors what NapHarj does in valmistele.

The subclasses still need a look: they must call merkitseAlku once the drill is ready, before the first key. A test should resume a drill with nonzero stored counts and check that the live counts start at zero. It should also check that backspace and Enter register keystrokes, and that finishing the text refreshes the speed immediately.